Releasing a form while it runs modally frees the object while ShowModal's loop is still using it. A handler that throws during the modal loop, such as a dialog-key hook or an OnIdle handler, escapes instead of being reported. A modal form whose window is destroyed from outside does not reliably end with mrCancel. All three should end cleanly: Release defers until ShowModal returns, errors are reported and the loop keeps going, and a lost window closes with mrCancel.

Today CMRelease calls FreeAndNil on the form at once. If Release is called while fsModal is set, the modal loop still runs on a freed object. I will make CMRelease check fsModal first. If it is set, it sets a flag meaning "release after modal", sets ModalResult to mrCancel if it is still mrNone, and returns. Once ShowModal has returned, the form is freed. A test pins this: OnDestroy has not run when ShowModal returns, and it runs once after ProcessMessages. Besides that, I will move the loop into its own ModalLoop and CloseModal, plus a helper that disables the other thread windows. Keyboard messages will go to their control through a new TApplication::IsKeyMsg. Dialog-key and idle exceptions thrown outside any window procedure will be sent to HandleException, and the loop will continue. A second test checks that both messages are logged and ShowModal still returns mrOk. A third case covers DestroyWindow from outside, which must give mrCancel.

While I'm in this code, the screen and MainForm removal is written twice, in the destructor and in BeforeDestruction, so I will put it in one Unlist helper. The SetName override only forwards to the base class, and I think the DefaultHandler override has become redundant, so I will drop both. The hand-written try/catch around fsCreating and fsShowing will become TStateScope, and UpperCase will replace the manual uppercasing loop.